The dictionary file name is known in two places: the program's startup check looks for it directly, and sample-based map building reaches it through a full engine opened on the data folder. If the two disagree, the warning about a missing EDI Standards Database no longer matches what map building uses. The GUI should have one notion of where the dictionary lives, shared by the startup check and map building.

Right now InitAppDir keeps its own kDictionary constant, "edix125.kv", and joins it onto appDir with settingsfile::joinPath to stat the file and warn if it is missing. BuildMapFromSample creates a whole transp::Engine with NewEngine(app_dir, 0, 0), calls MapByExample, then closes it, so the engine settles on the dictionary file by itself. I'm moving the file name into the engine adapter as kDictionaryFile, exposing DictionaryPath(app_dir), and having both the startup check and BuildMapFromSample use it. That lets BuildMapFromSample call transp::BuildMapFromDictionaryFile on the path directly, which avoids spinning up an engine just to read the dictionary. Path joining moves to paths::JoinPath from common/path.h, so the map db path changes over as well.

The same pass follows the transp reorganisation. MapPath becomes MapStore, Notifier becomes RunListener, and BlankNotify becomes NullListener. Since transp now owns the RunListener name, the GUI's interface becomes RunSink, and Runner::Shared has to be updated to match. A test should check that DictionaryPath(dir) ends in edix125.kv under dir, and that the startup warning still fires when that path is missing or is a directory.